A time-up sound must never be silent. The check for whether the system's sound player can play a chosen wave currently accepts files whose data chunk holds no whole block of samples. Such files are an empty recording, or a file cut off at or just after its data header. The player starts these and stays silent, so the check should reject them as not playable.

PlayableWave walks the chunks after "RIFF"/"WAVE". It checks the first "fmt " chunk for nonzero channels, rate and block size. When it meets "data" it returns only whether a format came first, so a zero-length data chunk counts as playable, and so does a file that ends right after the data header. I keep the format's block align in a local `block` and compare it at the data chunk. The bytes compared are the smaller of the chunk's stated size and what actually remains in the file after the 8-byte header. The data must hold at least one block. Using the smaller of the two keeps truncated files honest, and it also catches a declared size of zero that is followed by other chunks.

The header comment has to say that one whole block of samples is required. The tests should cover these cases:
- a file cut after the data header (44 bytes), which is now rejected
- a file cut after the first sample (45 bytes), which is accepted
- an empty data chunk, with and without a following LIST chunk, which is rejected
- stereo 16-bit with block size 4, rejected when cut at 47 bytes and accepted at 48